When a project's dictionary changes while a spell-check run is still going, the run can end as "checked". Its earlier pages were checked against the old dictionary, but "Spell Check Again" is not offered. A dictionary change during a run should leave the project out of date when the run ends, just as a change after a run already does.

Today CDoc::OnDictionaryChanged marks every file pending. It moves the project to OutOfDate only if GetCheckState() reads Checked at that moment. During a run the state is not Checked, so nothing is recorded. When RunCheck finishes, its compare-exchange loop moves the state to Checked, because it only stops short of that when the state is already OutOfDate. So the change is lost. I could have the UI side set OutOfDate whatever the state, but a Running state overwritten by OutOfDate would misreport a live run. Instead I move the logic into a CWebProject::MarkDictionaryChanged. It marks all files pending, stores an atomic m_dictionaryChanged flag, and then compare-exchanges Checked to OutOfDate. RunCheck, after moving to Checked, reads the flag and compare-exchanges back to OutOfDate. The order matters. The writer sets the flag before it reads the state, and the reader reads the flag after it writes the state. With the default sequentially consistent operations, at least one side sees the other. So I drop the explicit acq_rel on that loop.

StartCheckWorker clears the flag, since a new run reads the dictionaries as they are now. The test starts a run over a large page and calls MarkDictionaryChanged during it. It then expects OutOfDate and an idle project. A fresh run should reach Checked with every "teh" found, and a later change should go straight to OutOfDate.